The accessors that expose an engine's parts use lower-case names such as board(), table() and inputs(), while State() and Report() beside them are capitalised. The accessors should follow the project's capitalised naming so that callers, tests and the form read consistently.

This class is a test-side wrapper around an engine e_. It hands out mutable references next to State() and Report(), through board(), table(), modes(), settings(), panel(), chrome() and inputs(). inputs() also calls e_.amounts_.InitialBetTextChanged() before returning e_.inputs_, because the initial bet may be set through it. Renaming the lower-case accessors to Board(), Table() and so on breaks in C++: a member function called Board hides the type Board inside the class scope. So each return type whose name matches its accessor has to be qualified as rotacle::Board, rotacle::Table, rotacle::Chrome and rotacle::Inputs. ModeLists, SettingsRecord and ImportPanel do not clash and keep their plain names.

The engine's const accessors and its members need the same treatment. That includes Display and Engine, and the static NumberColour, which has to call rotacle::Board::NumberColour. Every call site in the form's Refresh and in the random-play driver needs updating too. The side effect in Inputs() must be kept. Behaviour should not change, so a clean build and the existing tests passing are the real check.